The sort run reaches folders below the output folder by path, so a symbolic link at a destination's name (for example out/游记 pointing somewhere else) is probably followed. A file could then be moved or a folder made outside the output folder. It should never be. On the keyword page that placement should be refused as "no folder". On the name page with "only folders that are there", such a link should count as no match. The plan shown beforehand must agree with the run. A destination folder deleted mid-run should be made again for the next file.

The sort run probably reaches each destination below the output folder by building a path and making or opening it by name. That path is resolved by the kernel, so a symbolic link at any level below the output folder is followed. With a link at out/游记 pointing to a sibling folder, a moved file would land in that sibling. With a dangling link, a folder might even be made at the link's target. The output folder itself is named by the user and may be reached however they named it. What lies beneath it is the run's own doing and should be real folders only.

One option is to check each level with lstat before placing. That leaves a gap between the check and the use. The Fs layer already has OpenFolderBeneath, which walks from an open root and stops at any link. So I make the placement work from an open descriptor of the output folder, and make missing levels beneath it the same way. Making reports each level it made, or the errno of the level that failed, and a link on the way ends it. DiskPlacement then needs the output folder when it is built, which is why the placement tests construct it with the temporary folder. NameTakenByNonFolder gains a form relative to a root descriptor, so the name page's "only existing" check sees a link as not a folder. The plan and the run must give the same answer: Refused with FailureReason::NoFolder on the keyword page, NoMatch on the name page.

Kernels differ on what O_NOFOLLOW with O_DIRECTORY returns for a link: ELOOP or ENOTDIR. The Fs test accepts either, and nothing in the run should depend on which one comes back. The errno of a failed mkdir should reach the failure, so the command line can print "no-folder (reason)". Examples are EACCES for a folder that may not be written and EROFS for a read-only mount.

Opening a destination folder for every file is wasteful, so I keep opened folders for the run. The risk is a kept descriptor that points at a folder someone deleted during the run. Making or placing into it then fails, even though a plain path-based run would simply have made the folder again. That covers both the destination folder and the whole output folder vanishing. In either case the run has to notice and reopen or remake from the top, just as it would for a folder that was never there.

For tests in the sort-run suite, a data-driven case sets up src with 游记.txt, plus elsewhere, out, and a link at out/游记. The link points either to elsewhere or to the missing elsewhere/missing. The case moves with onlyExisting set and checks the plan's single step action first. It then checks the report's failed and notMatching counts, and where the step is refused, the NoFolder reason in both plan and failure. Finally it checks that elsewhere stays empty and the source file stays in src. PlanAction needs Q_DECLARE_METATYPE to serve as a data column.

A second case lists 游记1.txt and 游记2.txt. It uses the onProcessEvents hook to remove either out/游记 or out once the first file has arrived. It then expects out/游记 to hold 游记2.txt alone and the report to say two were placed.